Prism Launcher is not found through the registry when it is installed in a folder whose name has non-ASCII letters, such as a profile named "José". The search reads registry values by running reg.exe and parsing its console text, which loses the value on the way. The search should read its registry values whole, in Unicode and expanded. A test on a real Windows machine should prove that the full search finds such an install through the registry alone, and it must leave any real Prism Launcher registration on that machine untouched.

Today the real-registry test creates a scratch key under HKCU\Software with a random name. It runs "reg query" through `platform().reg_query` against that key, passes the stdout through `utf8_lossy` and `parse_reg_query_value`, and checks the values that come back. That only proves reg.exe's text can be parsed for ASCII values. It never checks that `detect_prism_exe` finds anything, and it never uses a path with accented letters, which is where reading console output probably breaks: reg.exe writes in a console code page, and the lossy decode cannot give back "é".

The platform now answers `reg_value` with a `RegValueName` of root, key and value name, and returns the text directly. The windows-layer tests already cover that call on a scratch key, with Unicode, multi-line, long, expandable and DWORD values. So this file no longer needs a low-level check. It should test the search end to end against the machine's real registry.

I cannot keep the scratch key for this. The search reads fixed key names, HKCU\Software\PrismLauncher and the Uninstall\PrismLauncher key, and there is no way to point it elsewhere. So the test has to write those production keys itself. `ProductionKey` records whether a key existed before it was opened. It deletes the tree afterwards only if the test created it. If either key is already present, the test skips instead of overwriting a real installation.

To make the registry the only way the search can succeed, I use a `TestPlatform` subclass whose `reg_value` forwards to the real `Platform::reg_value`. Everything else stays fake. The environment comes from a `test::MachineLayout` under the temp dir, so the profile folders are empty and PATH is unset. The only drive is the temp dir's own drive letter, mapped to its root. InstallDir points at an empty folder, so the first value gives nothing usable. InstallLocation holds the accented folder wrapped in quotes, which also checks that quotes are stripped from a real value. The executable sits under `José\Prism Launcher`, so a space and an accent both have to survive.

Other pieces go with this. Discovery drops its `utf8.hpp` include, and probably `parse_reg_query_value` too, since the unit tests for it are gone. The fake platform's `set_reg` now takes a `RegValueName` and a plain string. The discovery unit tests use blank and padded values in place of reg.exe output. This file stops including `temp_file.hpp` and `utf8.hpp` and uses the `support` headers for `TempDir`, `touch` and `MachineLayout`.

The test should pin down three results. `detect_prism_exe` returns a value. Its `exe` equals the accented folder joined with `prismlauncher.exe`. Its `data_dir` is the layout's appdata joined with `PrismLauncher`. The scoped platform has to be installed before the search runs, and the key guards have to outlive the search so the cleanup runs after the assertions.